When I save the configuration, the editor writes over the file even if another program has changed it since I opened or last saved it there, and that program's edits are lost without a word. Save should notice the outside change and ask whether to overwrite, with Cancel as the default. Save can also wait on another writer's lock, so it should show that it is busy, and the wait should be bounded.

Right now save() runs CheckConfig, asks for a file name, and builds a SaveTarget that follows links and locks the file from its read to its write. It never compares what is on disk with what the editor last read. Form keeps only the last open and save names and the save folder. So I have it remember the canonical path and the bytes each time it opens or writes a file, and the open path has to call remember too. When Save targets that same path and the disk holds different bytes, the Host is asked through a new confirmOverwrite. Because the path is canonicalised, a symlink and its target, or two spellings of one name, both count as the same file.

The question is asked after the lock is released, so another program is not blocked while the dialog waits for an answer. That means after "Overwrite" I lock the file again and read it again. If it changed again in the meantime, to bytes other than those the person agreed to, I ask a second time. saveTo loops on this. writeUnlessChanged wraps its work in a BusyWhile guard so showBusy(false) runs on every exit path, thrown errors included. Adding a pure virtual means every Host in the tests needs a stub. Tests should cover: a changed file answered with Cancel writes nothing, and the script records "overwrite <path>" after "busy" and "idle". An unchanged file saves without any question. setLockWait can shorten the lock wait so a held lock reaches LockTimeoutError quickly.